The option-tree configuration window, like the other forms, turns its twip-based design measurements into pixels with a fixed divisor of 15. That assumes a 96-DPI screen. On screens with a different density, controls come out too small or badly proportioned compared with the intended design. The window's sizes and positions, including its minimum size and the layout recalculated on every resize, should follow the actual screen resolution. This matters so the forms look the same on any monitor. The stage forms need the same treatment, and nothing should keep using the fixed conversion.

Today frmComponentes sets its minimum size, its initial size of 9300 by 6300 twips, and every child geometry through TwipsPx. That helper is a constexpr in the shared header that just divides by 15. Form_Resize also goes the other way: it multiplies width() and height() by 15 to get twips for DisponerComponentes. It then converts the resulting twip layout back with TwipsPx for tvwArbol, both fmeNodos panels, cmdAceptar and imgLogo. Both directions hard-code the 96-DPI ratio, and that is the whole problem.

I plan to replace TwipsPx with a conversion in shell/Pantalla.h, called Twips, that takes the screen's real pixels per inch into account. The forward calls become Twips. For the reverse direction in Form_Resize, I won't add a second helper. I'll ask Twips(1440) for the pixel count of one inch and compute width() * 1440 / pixelesPorPulgada, and the same for the height, so one function stays the source of truth. The integer division truncates, which is fine for a layout computation. I'll leave a short comment saying the design measurements are in twips. Keeping TwipsPx alongside would invite mixed use, so I'll remove it from the header entirely. Every caller then has to move over, including frmEtapas with its Boton helper and frmNuevaEtapa. Each of those files needs the new include. Other users of TwipsPx will probably show up at compile time and need the same change.

One consequence is rounding. The new conversion probably rounds where the old one truncated. At 96 DPI that can shift a pixel here and there. In the TamañoMinimo test, after resize(620, 420), the tree geometry moves from 262×310 to 263×311. The test should pin down the new rectangle exactly, starting at (32, 10). It should also keep the checks that the minimum size is at least 600 by 420, since those are in pixels, converted from twips at the test screen's resolution.

The normal/minimized/maximized flag passed to DisponerComponentes stays the same. So do the fixed twip values for the panels, the button and the logo. Only the unit conversion around them changes.